The integral-promotion test builds a bare type descriptor for each kind and passes it to the analyser. The services work on descriptors of the form they create themselves, so the test should use that same form. That way it covers what the analyser actually receives.

Today IntegralPromotionOverEveryKind loops over every descriptor kind except Enumeration and WcharT. For each one it builds a plain TD from the kind and calls typeToPromoteTo. It then checks that Bool, Logical16 and the Char through UnsignedShort range promote to something non-null. The services, though, probably read the type a descriptor stands for rather than just its kind. A bare TD is not the shape they are handed in practice. The test may then pass or fail for reasons that have nothing to do with promotion.

I'll build an EE_OstrelTypeDescriptor from the kind instead, with nullptr as the program type. Passing no program type keeps the kind as the only input and rules out a bit field, which could otherwise change how promotion behaves. This needs the compiler header included. The assertions stay as they are. It is still worth confirming that a null program type is accepted for every kind in the loop.